Building the platform services currently opens X connections at construction, and the idle-time tracker starts counting from when it is made. Raw input should only count once it actually runs. Until then, and after it stops, no idle time should be reported, so callers never see invented idle seconds.

Today InputIdleTimes stamps m_lastPointerMove and m_lastKeyDown with the clock's now() in its constructor. From then on secondsSincePointerMove and secondsSinceKeyDown always return a value. That made sense while the tracker was only built after X11RawInput::open() succeeded. Now PlatformServices is meant to build the raw input object without connecting and to connect later, through startRawInput(). The tracker therefore exists before any events can arrive. It would report idle time measured from construction, and keep reporting it after raw input stops, even though nothing is being watched.

I'm giving the tracker start() and stop() and an m_started flag that defaults to false. start() resets both timestamps to now, so "until the first event" counts from start rather than from construction. While not started, both queries return nullopt, matching UnknownInputActivity. secondsSince can stay as it is, and I'm leaving the note methods ungated for now. PlatformServices needs to call start() and stop() alongside raw input; that is why it keeps m_idleTimes. A test should pin down three things: nullopt before start and after stop, a fresh baseline on restart, and events counted after start.